When I press Enter on a hit in the results window, the editor opens the file at the right line but leaves the cursor at the start of it. It should land on the matched word, so I can see the hit at once without searching the line again.

Today OpenCurrent hands the open_ callback only a file and a line number. A hit row passes hit.number, and a group row passes 0. The editor can therefore only be placed on the line. I am widening the callback type to take a column as well, with 0 meaning none, and giving it a name, Open, so the constructor and the member do not each repeat the long std::function signature. Group rows pass 0 for both line and column. Whoever builds the form and turns this into an editor command has to take the extra argument. For vim that probably means setcharpos in place of a plain +line.

For hit rows I compute the column with HitColumn. It reads the actual line from the file, using the same encoding detection, and takes the word's position there. If the file cannot be read, or the word is not found on that line, it falls back to the column within the stored hit.text. Reading the file matters because the stored text may differ from the line on disk. The results test pins this down: Enter on the hit at line 3 must open vim at line 3, character 3.